The hint engine gives up with "Stumped!" or "No solution!" on puzzles that need more than the classic techniques. We want an optional advanced stage that keeps going with fish patterns, namely X-Wing, Swordfish, Jellyfish and their finned and sashimi forms. Each finding must be explained in Chinese, English and Japanese, like the existing hints, so that players in every language get a readable explanation instead of being sent to the forum.

The phrase book kBook holds one entry per Phrase, and each entry has a Chinese, English and Japanese pattern. It ends with the stuck and no-solution messages, so nothing in it can describe a fish. I am writing BasicFish and FinnedFish for sizes 2 to 4, and they need text. Rather than one sentence per fish size, I compose each hint from pieces. The fish names are X-Wing, Swordfish and Jellyfish. "Finned %1" and "Sashimi %1" wrap one of those names. "rows %1" and "columns %1" name the base and cover lines. "%1 cannot be %2" and "%1 must be %2" state the outcome. Two full sentences glue these together; the finned one carries the fin as an extra placeholder, so its conclusion moves from %5 to %6. The Japanese word order differs, so the placeholders are reordered there, and the line break stays \r\n to match the other entries.

The kBook array is sized by Phrase::Count, so the Phrase enum needs matching entries in the same order, probably in a header I still have to check. A test should cover three things: every new phrase renders in all three languages with its arguments substituted, a finned fish hint names its fin cells, and the Japanese sentence puts the digit and unit in the intended order.